The root-isolation dispatch instantiates a separate compile-time copy of the subdivision for every polynomial length from 4 to 12 coefficients. The copies for longer polynomials bloat the binary for little speed gain. Trim the specialisations to those that earn their code size, and keep results unchanged.

At present with_count switches on the coefficient count. For 4 through 12 it calls the body with a std::integral_constant, and for any other count it passes a plain int. Each constant makes the compiler stamp out its own copy of the isolation routine. Small counts gain a lot from a fixed size, because loops unroll and arrays stay on the stack. At the top of the range the gain shrinks to about 10% at 11 coefficients, and that no longer justifies a whole extra instantiation. So I am dropping cases 9 to 12 and letting them fall through to the default int path, which every length outside the switch already relies on.

I am not changing the body or its signature, and since the int path already handles any n, nothing else should need touching. I am rewriting the comment to give the cutoff and the reason for it. A test should check that polynomials with 9 to 12 coefficients still isolate the same roots as before, and that 8 and below still behave as they did.